The trip editor (the "AddSosire" dialog) uses plain Qt date and time spin editors for the day and hour. They look and behave differently from the date and time entry used elsewhere in the application, and nothing stops the dialog from saving when what was typed is not a valid date or time. The day and hour fields should match the rest of the app, and saving should be refused while either field holds bad input.

Today TripEditor builds m_ziua as a QDateEdit and m_ora as a QTimeEdit. It sets the day's display format from TextForm::dateFormat(), turns off the calendar popup, and gives the hour the "HH:mm:ss" format. save() checks only m_suma, filling in "0" when it is empty, and never checks the date or time. I will swap both fields for the project's own DateField and TimeField widgets. The day and hour entry then behaves like the other forms, and formatting stays inside those widgets, so the per-dialog setDisplayFormat and setCalendarPopup calls go away. I could keep the Qt editors and add validators, but that would repeat what the shared widgets already do. It would also leave this dialog looking different from the rest.

At the top of save() I return early unless both m_ziua->checkInput() and m_ora->checkInput() pass. The date is checked first, so a bad date stops the check before the time is looked at. I assume checkInput() tells the user what is wrong itself, which I still need to confirm. The TextForm include is probably still needed by other code in the file. fillFrom and the code that reads the values back have to be checked against the DateField and TimeField APIs, since the QDateEdit and QTimeEdit accessors may not carry over. A test should fill in an invalid date or time and confirm save() does not write. With valid input, saving should still work, including the "0" default for an empty amount.